When a later start hands a capture over to the running copy, a relative continuous-save folder is resolved against the running copy and not the caller's directory. The request's continuous-save overrides also linger in the running copy's settings. Handed captures should resolve paths the way the caller meant, and their overrides should apply to that request only.

In this header, InstanceWiring keeps serve(const HandedRequest&) private, and tests cannot reach it. A handed request carries its arguments and the caller's working directory. Probably the capture request is parsed and run as is, so a folder like "rel" in "/A5;rel;2;r" lands wherever the running copy happens to be. I want serve public so a test can hand requests straight to the wiring. I also add a static resolveAgainstCaller(CaptureRequest&, const QString& workingDir) that rewrites a relative save folder against the caller's directory before the request runs. Opening pictures from a handed request also needs a private openHandedPictures, probably so relative picture paths get the same treatment. That header needs CaptureRequest.

The overrides must not stick. HotkeyWiring marks the request as handed over and clears the mark even on an exception, and it refuses a handed request with a reason when a modal dialog is open. Tests should check that the caller's relative folder receives the file. They should also check that AUTOSAVE.DIR and FILE are unchanged afterwards, and that a handed capture under an open dialog returns exit code 1.